Several source files, including this dead-wood test file, do not match the project's formatting style. Some use two-space indentation where the rest of the code uses four. Long lines are wrapped by hand in different ways, and trailing comments are aligned inconsistently. Running the formatter over these files produces noisy diffs, which hides real edits in review. I want these files brought into the configured style so that a formatter run leaves them unchanged. Nothing may change in behaviour, output text or test expectations. Every table string must stay exactly as it is.

The test file for the dead-wood tables has drifted from the formatter's output. The declaration of kCommaLocale, which registers appkit::testing::CommaLocaleEnvironment through ::testing::AddGlobalTestEnvironment, is split over two lines even though it fits on one. Many EXPECT_EQ calls in MortalityTextMetricAndImperial compare against table rows that run past the column limit. In the DebrisWindow cases table, the trailing comments are padded further than the formatter's own alignment. The companion sources show the same drift. The writer of WriteMortalityTable has long KeyLine calls and a long shownTop expression. The column-building code still uses two-space bodies.

The cause is only that these files were never passed through the formatter in its current configuration. The fix is to apply it and accept its output, not to hand-edit toward some other layout. A hand-tuned layout would drift again on the next run, and the point is for the tool to have the last word. I leave the long table literals whole wherever the formatter keeps them whole. That means it breaks after the opening parenthesis of EXPECT_EQ and puts the literal on its own line. For the two imperial header checks it goes further, placing m[0] and m[2] on their own lines as well.

The delicate case is the expected imperial data row m[5]. That literal is longer than the limit even on its own line, so the formatter splits it into two adjacent string literals. The compiler joins adjacent literals, so the expected value is unchanged. I still have to check the seam character by character. The first piece must end with the spaces before the second-to-last zero cell, and the second piece must start with the rest of that padding, so the run of five spaces before "0 ;" stays intact. If a single space is lost or doubled there, the test silently changes what it pins down.

The same care applies to the other side. In WriteMortalityTable, the metric and imperial heading strings passed to KeyLine are only rewrapped into a ternary spread over several lines. The shownTop rounding expression is broken before the divisor, and the WriteSnagTable parameter list is repacked. None of this touches a literal's contents or the order of evaluation. In the column-building and main-column files, the indentation width changes, together with the rewrapped parameter lists of Head and Group. The aggregate initializers passed to FillColumn keep every designated member and value.

There are no behavioural edge cases as such. The risks are string literals and comments, which are the only places where whitespace matters. I check that no literal is re-spaced inside. I also check that the realigned comments in the cases table, about the window past [5, 20] and the cohort at 5, still describe the same rows. The worked arithmetic in the comment above l[9], with H = 61 / 12.2 and the basal-area constant, is untouched.

No new tests are needed, because this change is meant to leave behaviour exactly as it is. The existing suite is the check. MortalityTextMetricAndImperial must still match every metric and imperial row exactly, including the split m[5] literal and the final size of 8. The DebrisWindow cases must still give the same sums under the comma locale environment. A second formatter run over the touched files should then produce no changes.